Pressing Enter while the key box's drop-down list is open should work like picking the entry: the highlighted key is taken and used, the list closes, the main window stays open, and the cursor lands in the text editor so typing can start at once. Enter typed in the key box itself should also move focus to the editor, not just leave the window open.

Enter in the key box's edit field already keeps the window visible, and the existing test checks that. I want it also to check that focus ends up in the editor. The open list is a different case. When the popup is showing, key events go to the combo's view, not the combo itself. So whatever handles Return for the key box probably never sees it there. Either Qt's own popup handling commits the row without our follow-up, or the Return falls through to the dialog in some other way. Watching only the combo's key presses won't catch it. The fix should react to the commit of the chosen row, wherever that commit comes from, then use that key and move focus to the editor. The window must stay open, not be closed as a default-button press.

The new test registers two key files, a.pad then b.pad, opens the popup, highlights row 1 and presses Return on the view. Showing and hiding the popup is asynchronous, so I use QTRY for both. After that it checks that the list is hidden and the window is still visible. It also checks that the first entry in m_settings.keys is a.pad. That probably means the chosen key was used and moved to the front of the recent list, assuming row 1 is a.pad. I need to confirm that order against how UseKeyFile sorts the list. Last, it checks that QApplication's focus widget is the editor.